When a coin output, an input cancel, or an input recovery fails partway, the MQTT completion messages report canceled, consumed, captured, lost and returned coins. They never say which escrow coins the customer is still owed. Coins can also settle later, after the request's completion is already published, or after a power cut. Nothing on MQTT announces where they end up: back to the user, into the coinbox, or lost. Clients need the owed change in the failure payloads, shown only when there is any, and they need an event when the escrow settles.

Today MqttAdapter's onTransactionOutputFailure builds its failure payload inline from three groups. "canceled" and "consumed" hold carousel and hopper maps, and "lost" holds carousel, escrow and hopper. The cancel and recover completions share the anonymous-namespace helper returnCompletion. On success it returns only "returned". On failure it returns "captured", "lost" and "returned". None of these payloads has a slot for escrow coins that the sale still owes the customer. The engine is growing that information. Its transactionOutputFailure, transactionInputCancelFinished and transactionInputRecoverFinished signals each gain a trailing StorageMap for owed coins. It also gains an escrowSettled signal that carries the escrow map and an Engine::EscrowWent value. The adapter's slot signatures have to follow, and the header declarations change with them.

The three completion handlers each take the extra owed map as their last parameter. I add an "owed" object with an "escrow" key to the payload only when the map is non-empty. That keeps the existing payload shape byte-for-byte the same for every failure that owes nothing, so clients that do not care are unaffected. For the output failure, the current single nested initializer passed straight into failure() doesn't allow a conditional key. I build a Json data value first, add "owed" if needed, and move it into failure(). returnCompletion gets the same treatment and a new const StorageMap& owed parameter. Both callers pass their owed map through. The success branch of returnCompletion stays as it is: on success nothing is owed, so ignoring owed there is consistent.

I could have placed owed under "lost" or "returned" instead of as a sibling key. But these coins are neither lost nor handed back yet, and folding them into either would mislead clients that sum those maps. A separate top-level key, nested under "escrow" like the others, fits the existing naming pattern.

The settlement itself can't be a completion. It may come from no request at all, for example coins left behind by a power cut, so there is no id to complete against. It is published as an unsolicited message, event/escrow/settled, carrying the escrow map and a "to" string. I map User to "user", Coinbox to "coinbox" and any other value to "lost". That way an unexpected enum value degrades to "lost" rather than crashing. Like the other handlers, it runs inside guarded() and republishes RegisterNode and StatusNode, since the register and status both shift when the escrow empties. Unlike the others it doesn't look up a pending id. It also has no debug log line, which I'm fine with, though I may add one for symmetry.

Other things must move too. The header declarations need updating, and the connection that wires escrowSettled to this slot probably still needs adding. The test helper FlowEvents gets the owed suffix and an EscrowSettled entry. Every emit site in Engine must pass an owed value, empty where nothing is owed.

Tests should pin down several points. A failure with an empty owed map produces exactly the old payload with no "owed" key. A non-empty map yields owed.escrow with the right coins, for output, cancel and recover alike. A successful cancel or recover omits owed. And escrowSettled publishes on event/escrow/settled with each of the three "to" strings and the escrow contents.